Two faults on the operators and password pages. First, after 設定密碼 gives a row a new password, the row forgets it: the masked column shows ******, but picking another row and coming back loads the old password. A later rename then writes the old password back to the store and undoes the one just set. Second, when a password change is refused by one store and the others are set back, the result dialog reports the set-back stores as successes. Nothing actually changed, and the message should say so, giving the set-back and failed counts separately.

On the operators page, cmdSetPassword_Click asks for a password, sends it to the store and, on success, shows 成功設定密碼 and writes ****** into column 4 of fgUser. When the user later clicks the row, fgUser_Click fills txtUserName and txtPassword from data it keeps per row. cmdUpdateUser_Click builds the "Update id_user set" statement from those fields, including UserPwd. I believe the set-password path updates only the visible mask and never the password the row keeps behind it. So after a round trip through another row, txtPassword comes back with the old value, which for A002 is empty. The rename then writes that old password, which quietly reverts the change.

The fix belongs where the password is set. On success, the row's kept password has to become the new one. Then every later read of the row, whether by fgUser_Click or by the update, sees it. I could refill from the store after each set, but that costs another round trip and would also disturb the list and the selection. Storing the value on the row keeps this local. I need to check which form the row keeps, plain or already in the stored form, so that OperatorSql::storedPassword is applied exactly once in the update. The test compares against storedPassword("5678") inside the statement for that reason.

For the store-wide password change in cmdSetPWD_Click, the flow tries every store. When one refuses, it sets the others back to the old password and shows a dialog listing each store as 已還原 or 不接受密碼變更. The summary line in elaMsg is probably computed from the stores that first accepted the change, so it reads as two successes even though both were undone. When a rollback happens, the summary should say 未變更 and count the stores set back and the stores that failed. With stores A and C set back and B refusing, the text is "變更密碼結果：未變更\r\n已設回原密碼：2\r\n失敗：1\r\n". The per-store lines, the unchanged setting and each store keeping 8527 must stay as they are.

There are edge cases. A set-back that itself fails should count as a failure, not as set back. I need to confirm how the current code counts it. The case with no refusal keeps its existing success wording. In the operators case, setting a password on a row that had none, as here, is the case most likely to break, because an empty kept value can also mean that nothing was loaded.

The operators test sets A002's password through the dialog and checks the mask. It then clicks row 1 and row 2 again, checks that txtPassword reads 5678, renames the user to 林美華, and checks that the last Update statement the store received carries the stored form of 5678. The password-change test captures elaMsg from the result dialog and pins the exact summary text next to the existing line and settings checks.